Moving cells or whole rows within the grid by OLE drag can go wrong when the drop inserts rows inside the dragged block, for example at its second row. The block no longer sits in one contiguous run of rows, so afterwards texts end up twice, go missing, or the wrong rows get emptied or removed. After a move, every dragged text should appear exactly once, and the rows that were not dragged should keep their texts.

Today the grid's own drag is tracked only by m_dropSelection, one rectangle. When a drop into the grid inserts rows, ownBlockMoves shifts Top and Bottom down, but only when the insert point is at or above Top. An insert strictly inside the block is ignored, even though it pushes the lower dragged rows down. After that, RemoveMoved and onDraggedBlock act on stale row numbers, so they clear or remove rows the drop just made or wrote, and leave the real dragged rows behind. One rectangle cannot describe a block that has been split, so I want a list of dragged rows, one per line. In OleDragFromMove I fill it from Top to Bottom and clear it when the drag ends. I keep m_dropSelection because it still holds the dragged columns and the "drag active" check.

Other code has to change with this. ownBlockMoves shifts every listed row that is at or below the insert row. onDraggedBlock looks rows up in the list. undoRows and DropText/DropStream save and restore the list instead of the rectangle. RemoveMoved, when it removes whole rows in the non-disjunct case, removes them in runs of neighbouring rows, working from the bottom up. The disjunct-selection path stays as it is. Tests should cover cells dropped at the block's second row (with and without cell format), a three-row block, and dragging every visible row of a grid with hidden rows onto another grid. Each should check that every dragged text appears exactly once and that kept texts stay where they were.